The Linux PCI backend has two faults. First, when a device is opened twice and the opening that enabled it closes first, the device gets disabled while the other opening is still using it. The device should stay enabled until its last opening closes, no matter which opening enabled it, and then be left as it was found. Second, memory reads and writes at an address that is not a multiple of the access width are carried out today. They should be refused as invalid parameters, with an error message saying the access is not aligned.

Today close_opening writes "0" to the device's enable file whenever that opening has enabled_here set. With two openings of one device, only the first one to open sees the device disabled and enables it, so only that one carries the flag. If it closes first, the device goes dark under the second opening, whose port reads then hit a disabled device. I could have every opening enable the device and rely on the kernel's enable count. But an opening that lacks the right to enable goes on without enabling when the BARs already decode, so the counts would not line up. Instead, when an enabling opening closes, I look in openings for another one with the same address. If there is one, I hand enabled_here over to it. If not, I write "0". The comment on enable should also say that the last opening disables the device.

For memory accesses, mem_read and mem_write check only that the range lies inside an open window, and then cast the address to a volatile pointer of the given width. A misaligned access of that kind is not a single bus access: the bus may split it or refuse it. So, after the window check, I refuse any address where address % width != 0, using a helper that returns WDS_INVALID_PARAMETER with text saying the access "is not aligned to its width". Width 1 always passes.

The tests should cover a misaligned 4-byte read and 2-byte write, and check that last_error contains "not aligned". They should also open a disabled device twice, close the first opening, and check that enable still reads 1 and a port read still succeeds. After the second close, enable should read 0.